The puzzle's side pocket (the slide-out tray where pieces can be parked) reaches straight into process-wide globals: the game object for screen size and frame time, the global config, the graphics engine and the input device. That ties it to a fully started game, so it cannot be built or exercised on its own. The piece system and the floating picture window are moving away from globals in the same way. The pocket should get what it needs from its owner and take the frame's time step from the caller, behaving exactly as it does today.

Today the `PUZZLE_POCKET` constructor gets its screen width and height from `Game`, and pulls its pack name, password and sprite names from `GAME::TheConfig()`. `ClosedExtent` asks the global `zem` for texture sizes. `Update` calls `Game->GetDt()` twice: once to step the button and again for the slide. `MouseInPocket` fetches `INPUTNAME` and returns false if it is null. None of these come from the pocket's owner, so the class only works inside a running game. A stray read of a global frame time can also differ from the time step the caller is using.

The piece system and `FLUING_FRAME` are already moving to a `GameContext` passed by const reference, with `app`, `config`, `gfx` and `input` members. The piece system will build the pocket with `new PUZZLE_POCKET(ctx)`. So I give the pocket the same constructor shape and store the reference as a member. Config lookups become `ctx.config`, screen size becomes `ctx.app`, texture sizes become `ctx.gfx.GetTextureWH`, and input becomes `&ctx.input`. I considered letting the pocket pull dt from `ctx.app`. But `FLUING_FRAME::Update` already takes dt, and the piece system's `UpdateFlyFrame` is gaining a `float dt` parameter. Following that, `Update(float dt)` takes the step as an argument. That gives one value per frame, used for both the button and the slide. I drop the second local fetch.

Edge cases. The pocket stores a reference to the context, so the context must outlive the pocket. The piece system holds the same context and owns the pocket, so that should hold, but it is worth a quick check. Input is now a reference, so it can never be null, and the null check in `MouseInPocket` goes away. That function had returned false when input was missing; a context always carries input, so that path is gone rather than changed. The null-guards on `button` and `corner` in `ClosedExtent` and `CornerW`/`CornerH` stay as they are, since a sprite can still fail to load. The `? : ""` fallbacks for missing config names also stay.

The slide logic itself does not change. Position still moves by `slide * 2.0f * dt * size`, so a full travel still takes about half a second. It still snaps when the opening pocket gets within 5 pixels of `openPosition` on either axis. Only the source of `dt` moves, so there should be no difference as long as the caller passes the same frame time it used to read from `Game`.

Other places need to change with this. The header must declare the new constructor, the `Update(float)` signature and the context member. Wherever the piece system calls `pocket->Update()`, it now has to pass dt, probably the same dt it gives the fly frame. That call site still needs a look, as do any other places that construct a pocket or call its `Update`. The sound effect `eUsePocket` is still reached as before, and I leave it alone here.

A test should build a pocket against a stub context with a fixed screen size and known texture sizes. It should check that `size` is 60% of the screen and that `ClosedExtent` takes the larger of the button's quarter-width and the corner-plus-offset across, and the larger of the button's height and the corner-plus-offset down. It should then drive `Update` with a fixed dt after a click and confirm the pocket reaches the open snap in the expected number of steps. Finally, `MouseInPocket` should follow the stub input's frame test in both the open and the closed state.